Measuring swap candidates is slower than it needs to be on large frames. Every parked counter in the swap meter starts at the beginning of the code stream. The first verdict in each interlace pass therefore recounts everything before the first candidate, even though the meter has just counted that same stretch to get the whole-frame estimate. I want the meter to be able to start each pass's counting at that pass's first candidate when it is told which pairs will be tried. The verdicts, the best estimate and the clear-code costs must stay exactly as they are now.

Today the constructor copies the pixels and sets up one counter per interlace pass, or one if the frame is not interlaced. It calls Restart on each so they all sit at stream position 0. It then counts the whole stream once in a separate counter, `whole`, to get `best` and to record the bits after each clear code for `remainingCost`. KeepsSwap then advances a parked counter from 0 up to the first candidate of its pass. That repeats work the whole-stream count has already done over the same unchanged pixels.

The fix is for the constructor to take the candidate list, in scan order, with an empty default so existing callers keep today's behaviour. For each counter I find the stream position of its first candidate, which is `rowStart[y] + x` of the earliest pair whose row maps to that counter through `counterOfRow`. A counter with no candidate falls back to 0. I sort the counters by that position and run the single whole-stream Count in segments. At each counter's position I copy `whole` into it, then count on to the end. Clear points are still collected through the same callback, and segmenting should not change what it sees, though that needs checking against how Count handles an `end` in the middle of the stream. I prefer this to a second pass or to snapshotting every row, because it costs one count, as now, plus a copy per pass.

On the caller side, MeasuredReorder now gets the found candidates and builds the meter lazily from them. A frame with no candidate then never counts at all, but it still calls LZWMinimumCodeSize so that a bad color table still throws. The meter's constructor no longer calls Restart on the parked counters directly. A counter without a candidate gets a copy of `whole` at position 0, which is the state straight after Restart. One thing I still need to check: after a swap, the walk can retest pairs in the row below, and in an interlaced frame that row may belong to another pass. Such a pair could lie before that pass's first found candidate. I have to confirm that KeepsSwap handles a position behind its parked counter before relying on this.

Tests should check that a meter built with candidates gives the same Best and the same KeepsSwap verdicts as one built without them. They should cover interlaced frames where some passes have no candidate, and frames whose stream contains clear codes both before and after a pass's first candidate.